From Python I can't cheaply find out how many rows each top-level dataset in a bundle file holds without reading it through the full engine or an HDF5 library that takes locks. I'd like the engine module to report each root-level one-dimensional dataset's name and row count. It should open the file read-only, take no lock and write nothing, so it never gets in a writer's way.

The binding module already exposes path helpers such as `temporary_path` plus the `_set_crash_safety` benchmark hook, converting paths with `fs_path` and `fs_decode`. There is no way to inspect dataset sizes. A separate C++ `dataset_lengths` does the work. It opens the file with `H5F_ACC_RDONLY` and file locking turned off, because HDF5's shared flock would look like a reader to the engine's writer lock. It skips anything that is not a dataset and anything that is not rank 1. The binding only needs to wrap it, returning a `std::map<std::string, std::size_t>`. That is why `nanobind/stl/map.h` must be included alongside the new `corvane/lengths.hpp` header. Without it the map will not convert to a Python dict.

Keeping this in C++ rather than using h5py from Python avoids HDF5's locking and a second copy of the library. Tests should check that the dict holds exactly the 1-D root datasets with the right lengths and leaves out groups and 2-D datasets. They should also check that it works while a writer holds the lock, that the file is unchanged afterwards, and that a missing file raises the error `FileError` maps to.